When a developer exports the trophy pictures or texts from the trophy screen, nothing in the trace says what happened. There is no count of pictures, no folder, and no sign the texts were written. The trace also never notes that the trophy screen was opened. Exports and the screen's appearance should be reported in the trace, so it is clear whether an export worked and where its files went.

FameScreen::ExportPictures and ExportTexts call ExportTrophyPictures and ExportTrophyTexts only when mManager is set, and they ignore the results. ExportTrophyPictures returns how many pictures it wrote and already traces when it cannot create the folder. ExportTrophyTexts returns a bool. So on success the trace says nothing. I'll build the folder string once in ExportPictures and trace the count and path with TracePrintf. For texts, I'll trace only when ExportTrophyTexts returns true, and leave any failure report to the exporter itself, which probably already does that. A count of zero is still worth printing, since it shows an export ran and wrote nothing. This needs the debug/Trace.h include.

To mark the screen being shown, I'll trace once, on the first Update, by checking whether the pre-incremented mUpdateCount equals 1. That avoids logging every frame. The behaviour of the exports themselves, such as writing into a folder an earlier export made or replacing a link at a file's name, belongs to the exporters. The test for that sits in FameScreenFixture and calls the exporters directly, not through this screen.